The LFO engine spends more per block than its output needs. Every block it recomputes the smoother's time constant, even when the smooth control has not moved. It also walks the output buffer up to three times, once for the bipolar offset, once for the level and once for the clip to the range. With many LFOs running, this overhead adds up. I want the LFO's per-block cost cut down while its output stays exactly the same: same values for bipolar and unipolar, steady and changing level, any block size. After a restart at a new sample rate, smoothing must still follow the new rate.

Today handleParamMod calls smoother.setSmthTimeSec (smoothingTimeOf (controls.smooth)) on every block. That recomputes the coefficient even when controls.smooth is unchanged, which it usually is. Then processUnit finishes the signal in separate passes. If record.bipolar is set it adds -0.5, then level.apply scales the buffer, then FloatVectorOperations::clip limits it to -0.5..0.5 or 0..1. Each pass reads and writes the whole buffer.

For the smoother, I'll keep the last control value in a member, smoothingControl, and route the update through a helper, setSmoothingTime (smoother, smoothingControl, controls.smooth). The helper only touches the smoother when the value differs. I expect to declare that helper next to the engine, and I'll confirm where it lives. The catch is restart(). It re-prepares the smoother with a new spec, so a cached value would leave the coefficient at the old sample rate. restart must therefore set smoothingControl to -1, which no clamped control in 0..0.9999999 can equal, so the next block recomputes.

For the tail, the finishing arithmetic is (y + shift) * gain, then a clamp. I'll write a small local routine, shiftScaleClip, that does all of it in one SSE pass with QoFastMath::clamp. A scalar loop with jlimit handles the leftover n % 4 samples. The single pass only matches the old sequence when the gain is a constant. So I branch on level.isRamping(). While the level ramps I keep the old add and level.apply and only fold the clip into the helper, using shift 0 and gain 1. When the level is steady I pass level.getTarget() as the gain. This assumes level.apply multiplies by exactly its target once the ramp is done, which I need to check in the smoothed-value class. Merging the ramp into the kernel would also work, but the ramp path is rare, so it isn't worth the code. I also need to check that QoFastMath::clamp behaves the same as clip at the bounds, including its argument order against NaN, since dispValue reads data[0] straight after.

Tests should compare the new processUnit output bit for bit against the old three-step sequence. They should cover bipolar and unipolar, a steady level and a level mid-ramp, and block sizes that are and are not multiples of four. Another test should restart at a different sample rate with the same smooth value and check that the smoothing time follows the new rate.